When a second start of the app hands file paths to the running copy while the user has a dialog open (Preferences, a file dialog, a question), the paths are processed at once and change state under that dialog. The paths should instead wait until the dialog closes, then open normally.

Right now RunPending only holds back when busy_ is set, when started_ is false, or when pending_ is empty. Otherwise it sets busy_ and works through the handed-over paths immediately, whatever the UI is doing. If a modal dialog is up, opening documents or changing the model underneath it can confuse the dialog or whatever it is about to commit. I add a check on QApplication::activeModalWidget(). If one is present, I leave pending_ untouched, return before busy_ is set, and re-arm a single-shot QTimer with a short retry interval bound to this.

Nothing in the code tells me when a modal closes, so polling is the simplest choice. Watching focus or the dialog's finished signal would mean hooking into every place that opens a dialog. Because the timer is bound to this as its context object, a destroyed Startup cancels the retry. Repeated calls while waiting can stack extra timers, but each one either returns early or finds busy_ set or pending_ empty, so the paths should not run twice. A test should hold a modal open, hand over paths, and confirm they run only after the dialog closes, and that they run exactly once.